The system-settings dialog cannot set the new offline-alert options. Users cannot say how many polls in a row must see a rise before an alert goes out. They cannot turn on a recovery text for an area that comes back. They cannot set how long an area may stay over the threshold before the installation's contacts are also told. Separately, the dialog accepts any poll interval above 9, and a very large value stops polling completely. The dialog should show, check and save these options, and it should reject an interval too long to work.

Today the SysCfgLogic constructor copies the modem port, rate, SMS centre, poll interval, threshold and the "send when all normal" flag out of MonitorSettings. Confirm reads the interval and threshold text with ReadIntegerField and checks the SMS centre. It rejects an interval of 9 or less and a threshold outside 1 to 100, each with a dialog error. Only after every check passes does it write into the settings. MonitorSettings now carries confirmPolls, recovery and escalateMinutes, and loading and saving already handle them, but the dialog logic ignores all three. The interval has only a lower bound. The timer counts the period in milliseconds as an int, so a large enough value cannot be represented and polling stops.

I want the logic to hold the three new values the same way it holds the others. They are filled in the constructor and handed to the dialog as text and bool getters, in the style of intervalText. In Confirm, both numeric fields go through ReadIntegerField, just like the interval and threshold. Any parse failure returns false before anything is written. The range checks come after the SMS centre checks and use the same ShowDialogError pattern. I do not clamp values quietly, because every other field in this dialog is rejected with a message rather than corrected.

For the bounds I reuse the limits defined with the settings: kMaxConfirmPolls and kMaxEscalateMinutes. That way the dialog cannot accept a value that loadSettings would later reset to its default. Confirm polls must be between 1 and that maximum. Escalation must be between 0 and its maximum, and 0 means never. For the interval I need a new ceiling, kMaxPollInterval, at 2147483. That is the largest number of seconds whose millisecond period still fits an int. I still need to check that ReadIntegerField rejects text that overflows int32, since otherwise a huge entry could wrap around before these checks run. Outside this file, SysCfgEntry needs the two text fields and the recovery bool. The dialog needs two digit fields and a checkbox that it passes into the entry. The entry's text defaults of "1" and "0" keep older callers on the old behaviour.

A test should cover each boundary. Intervals of 2147483 and 2147484 should be accepted and rejected respectively. Confirm polls of 0, 1, 100 and 101 should be checked, and escalation values of -1, 0, 10080 and 10081. Non-numeric text should be refused. The settings must stay untouched whenever Confirm returns false. On success, the three values must reach MonitorSettings, with recovery stored as 1 or 0.